Opening a large die is slow. The view fits the drawing to the document's extents once when it takes the document, and then fits again on the first paint. Each fit walks over every element, so a window that paints right away pays for that walk twice. The first paint should reuse the extents already taken, as long as nothing has changed in between. If something did change, the first paint must still fit the drawing as it is at paint time.

Right now, when the sum of the node extents is non-zero, OnInitialUpdate calls OnViewCenter. Paint calls OnViewCenter again on its first run, guarded by firstPaint_. Both calls go through DocumentExtents, which is the costly walk. I want to take the extents once in OnInitialUpdate and keep them until the first paint. I will not simply drop the second fit. The first paint may arrive with a different client size, and the drawing may have changed in the meantime. The refit is correct; only the repeated walk is the waste. So I keep the extents together with enough state to tell whether they still hold.

That state is the figure stamp, the node generation, and a snapshot of each section. The snapshot records the section pointer, whether it is visible, and its placements. Two placements count as the same when identity, dx, dy, angle and the centre all match. I take the stamp and generation after computing the extents, because computing them may work out a position and start a new node generation. FitFirstPaint takes the kept value out exactly once. It reuses the extents if they still hold and otherwise asks DocumentExtents again. The header then needs the full CInstance definition, since the snapshot stores placements by value, plus a forward declaration of Section. The test should apply five cases after the initial update: nothing, a new line, a node moved in place, a new placement, and a hidden layer. After each, the first paint at another size must match a fresh view's fit. Every case except "nothing" must actually move that fit.